The GNOME Shell test probe can only tell how many children a named actor under the shell's UI group has. It cannot tell where that actor sits on the stage. Tests of the overlay extension need to know where a drawn comment actually is in stage pixels, for example to follow it as it flies across the click log. The probe should report a named actor's on-stage position and size, and a null rectangle when no such actor exists.

Right now childrenOfActor builds one JavaScript snippet inline. It defines a recursive find over Main.layoutManager.uiGroup that matches child.name against the quoted name, then evaluates get_n_children() or -1. I want a second query, the actor's box, and it needs exactly the same lookup. Rather than copy the finder, I'll split it into a private static helper. The helper returns code that leaves `actor` bound to the match or null, and each query appends its own expression. The helper reaches imports.ui.main.layoutManager.uiGroup directly, so callers need no separate `const Main`.

For the box, the actor's local x/y would be wrong once it is nested. So I use get_transformed_position and get_transformed_size, which give stage coordinates, and round the four numbers. If no actor is found, the `if` yields no array. The C++ side then returns a QRect only when the JSON array has exactly four entries, and an empty QRect otherwise, so a missing actor reads as isNull(). The header needs QRect and the new declarations. A test should nest a sized actor inside an offset parent and check that the reported box adds in the parent's offset. It should also check that the box comes back null after the parent is destroyed.